Text-formatting helpers such as FormatCounts live under the terminal module. Code that has nothing to do with the terminal still has to reach into terminal for them, including the network and USB dialogs, the tools, and the Intel HEX reader. That makes dependencies tangled and gets in the way of reusing the file-format code on its own. The shared text helpers should sit in a neutral shared location. Every consumer, including the loopback test page, should keep building and behave exactly as before.

The loopback test page pulls in terminal/TextFormat.h next to its real terminal dependencies: ChunkPump, MoreSendDialog, PortMonitorDialog, ReceiveArea, SendArea and TextOptions. The header itself carries no terminal-specific meaning. It is a general text-formatting utility that the serial, network, USB and tools code all share. The whole project is moving it to base/TextFormat.h, and the Intel HEX and block-output code is moving into a formats area. So this file needs its include redirected, or it stops compiling once the old path is gone.

I could leave a forwarding header at the old terminal path so nothing breaks, but that keeps the wrong dependency alive and hides it. A clean switch of every include is better. Here the only needed change is replacing the include, placed first so it sorts alphabetically ahead of the terminal headers. Nothing else in this file needs to change. It uses no local Text(const char16_t*) helper, unlike several net and USB files where that helper is probably being replaced by a shared base/QtText.h.

While I'm in the file, re-running the formatter reflows two spots. One is the brace initializer for send.links, with its write, isOpen, blockSize 1024 and progress title. The other is the CMoreSendDialog constructor call in ShowMoreSend. Both are whitespace-only, and the arguments and behaviour stay the same. No new test is needed. A full build is the real check that no include of the old terminal/TextFormat.h path is left anywhere. The existing loopback send and more-send tests should still pass unchanged.